The DeviceBridge tests contain continuation lines of wrapped calls that do not line up with the opening bracket they belong to, in the WriteArchive entry list and in the Cli argument list. The file should match the project's automatic formatting, so that a format check passes and later edits don't produce unrelated whitespace noise.

In the fixture, the WriteArchive call passes a braced list of archive entries. Its second and third entries are indented to a column that no longer matches where the list opens after L"\\Themes\\Blue.zip",. The Cli call in ReportsWhatIsMissingAndRefusesWhatItCannotUse has the same problem: its continued argument list starts to the left of the opening brace of the argument vector. These look like leftovers from a rename or a change in the surrounding text, where the first line moved and the continuation lines were never re-aligned. Other files in this round get the same kind of formatter cleanup. In the tab list test, a long wrapped string literal is re-broken. A comment in another file also drops "The spec's", so it now reads "The lookup rules, each answered by one hash lookup."

I am only re-indenting the continuation lines so they align under the first element after the opening brace, which is what the formatter produces. I am not restructuring the calls or pulling the entries into local variables, because that would change more than this cleanup needs. Behaviour stays the same. The archive contents, the CLI arguments and the assertions are untouched, so the existing tests are the check: they must still pass as before. Running the formatter over the file afterwards should report no further changes.